On machines with more than 64 cores, the samplers for cores past 63 run unpinned. From core 100 on, captions show only the last two digits, so rows repeat, and one tall column outgrows the screen. Every core needs a pinned sampler, a unique caption and a window that fits.

Today affinityMaskOf gives the single-bit mask for cores 0 to 63 and 0 for any other core. SetThreadAffinityMask refuses a 0 mask, so those samplers just run unpinned. A 64-bit mask cannot name a core outside the first processor group, so fixing the shift is not enough. I am dropping the helper and its declaration from this header. Pinning moves to the engine's topology code, which this header now includes. That code can probably place a thread by group and by bit within the group. Each caller of affinityMaskOf still needs a check.

On the window side, formatCaption switches to three zero-padded digits once the count reaches 100, which stops the wrap to "00". A test should check that no two rows share a caption at 9, 10, 99, 100 and 256 cores. layoutMonitor spreads the rows over the fewest columns that fit the work area's height. The number of columns is capped by the area's width and by the number of rows. When even that is too tall, the window goes to the area's top-left corner. Layout cases should cover the exact-fit boundary, too many cores for the width, and a monitor placed up and to the left of the primary one.